CSV import currently works only as a batch reader, and the rule that puts one column's value into the matching field of a book is private to that reader. The import wizard being wired into the main window needs that same rule, so that a value placed there behaves exactly as it would in a real CSV import.

Today `Assign` sits in the anonymous namespace, next to `Trimmed`. `ReadCsv` calls it for each mapped column position, passing the field already trimmed, and `Assign` switches on the `Target` to set the field, for example `book.series` for `Target::Series`. Nothing outside this file can reach it. The wizard could copy the switch, but two copies of the field mapping would drift apart. So I'm exposing the existing function instead. I'm renaming it `AssignColumn` because a bare `Assign` in the `import` namespace's public header says too little. I'm also moving the end of the anonymous namespace up so that only `Trimmed` and `ColumnPositions` stay internal. The header gets a declaration with a short comment, and the call in `ReadCsv` is renamed and rewrapped.

One edge case is that trimming happens in the caller, not in the function. Another caller has to trim the value itself if it wants the same result as `ReadCsv`. A test should check that `AssignColumn` sets the right field for each target, starting with `Series`, and that `ReadCsv` still fills books the same as before.